A conflict copy should only be made when its bytes exist nowhere else. Identical bytes to the file's should make no copy, a resend should return the copy already made, and if the file was deleted meanwhile the bytes should take its place. The conflict-copy naming test must still check naming under this rule.

ConflictCopiesAreNamedByTheSharedRuleAndFitTheirFolder posts conflict-copy for paths that have no file behind them. It relies on the engine making the folders and then a named copy beside a missing original. Under the rule that a deleted or absent file is simply replaced by the sent bytes, each of these posts would probably come back with the path itself. The test would then stop checking the copy naming it exists for: the 250-byte accented name, and the deep folder that leaves less than a whole name.

So inside the loop, before the post, I upload the path with "original" as its content, so a real file sits there. The source bytes at outside / "src" still need a look to confirm they differ from "original", or no copy would be made. Because the upload now creates the folders, the comment on the first path should no longer say its folders are made. It should just describe folders a level or two down. The name and fit assertions stay as they are. The new behaviour itself belongs in a separate test.